When memory runs out partway through a layer command, such as giving a layer new frames or clearing its picture, the layer can be left emptied or half-changed. A refused allocation should leave the layer exactly as it was, and the command should report failure.

Right now `Layer::setFrames` calls `reset()` first and only afterwards reserves and fills `frames_`. If the reserve or a push_back throws, the old frames are already gone, so the layer is left empty or partly filled. `clearImage` has the same kind of problem. It allocates the 0 x 0 image itself, and it does not check whether `allocate` succeeded before replacing the current frame. So I build the new frame list in a local vector and take the old frames out with `reset()` only after that vector is complete. The move into `frames_` cannot fail once the vector exists.

For clearing, I have `clearImage` take an empty picture made beforehand. The caller can create it before touching the scene, fail cleanly, and share one picture across several layers. Every caller of `clearImage` has to change with it. The command side probably needs a helper that returns null when allocation fails. A test should make the reserve fail and check that the layer keeps its old frames and its current index.